The config-read benchmarks that go through the simulated bridge and through ser2net only ever run kaveno-sim at its default pacing, where the simulated reader answers at 9600 baud. Each figure therefore mixes the time the serial line itself takes with the overhead of our own code and the bridge, and nothing separates the two. I want each of these benchmarks to report both cases: one with the reader answering at line speed as a real one does, and one with every answer arriving at once. That shows how much of a read is line time and how much is ours.

Today BM_ConfigReadThroughSimulatedBridge starts kaveno-sim with a fixed argument list: "--tcp", a free port and "zarn". BM_ConfigReadThroughSer2net starts it with "--pty" and "zarn". Both are registered with millisecond units and five iterations, and nothing varies between runs. The PauseCounter clock wraps systemClock(). It forwards nowMs, and it adds up the time passed to sleepMs so that deliberate pauses can be counted.

I'll give both benchmarks an argument. Arg(0) keeps the default paced reader, and Arg(1) appends "--fast" to the kaveno-sim arguments. I'm using Arg rather than separate benchmark functions because the start-up, the awaitLine checks and the read loop stay identical. Google Benchmark then reports the two runs side by side, under the benchmark's name with /0 and /1 appended. The argument list becomes a vector so the flag can be appended before Child is built. Only the value 1 adds the flag, and anything else stays paced. A comment by the registrations will say what each argument means, matching the comment in the serial benchmark, which gets the same 0/1 split.

Separately, the receive paths now measure their read window on a monotonic clock through a new elapsedMs on the Clock interface. PauseCounter implements that interface, so it has to forward elapsedMs to systemClock() just as it forwards nowMs. That keeps the window measured in real time and leaves the pause bookkeeping unchanged. One thing still needs a look: whether kaveno-sim prints the same "tcp " and "/dev/" start-up lines in fast mode, since both benchmarks wait on them. When I check this, I want all four variants to run without a skip error. I also expect the fast runs to come in clearly below the paced ones.